The fuzzer for ".wne" additions rarely reaches the chunk readers. A random chunk almost never carries a correct length and checksum, so mutations die at framing and the tempo-map and bends decoders see little fuzzed input. When a tempo map does decode, the harness only checks that its seconds are finite and that it re-encodes equal. It should also check that a decoded map lies within music and that a view's grid never returns more bars or beats than asked for, with bars in increasing order. This matters because bar labels are painted from that grid.

Today the harness treats a first byte of 0xAD as a raw addition and hands the rest to ExerciseAddition. That function decodes the addition and, for each tempo-map chunk that reads, checks finite SecondsAt at a few quarters, calls BarAtQuarter, and round-trips the chunk through EncodeTempoMapChunk. Anything the fuzzer mutates inside a chunk has to keep the framing valid, the length and the checksum in particular. Random mutations rarely do, so the chunk readers are mostly fed nothing. I can fix that cheaply without a second harness. On a new selector byte, 0xAC, I take the next byte modulo 4 to pick a tag: the tempo map, bends, no steady beat, or an unknown "ZZZZ". I put the remaining bytes into a NoteFileAddition under that tag and encode it with EncodeNoteFileAddition. The framed bytes then go through the same ExerciseAddition. Every mutation past the tag byte now lands in a chunk's contents and reaches its reader, and reusing ExerciseAddition keeps all existing properties in force. I also have to handle an empty rest, where no tag byte exists, and default to the first tag there.

The map code is gaining some protection of its own. FromTempoChanges now falls back to a steady grid when the knots no double holds, and bar painting moves onto a new BarsOfColumns. Since the map is becoming more defensive, the fuzzer should assert the invariants those fixes promise. A decoded map must satisfy WithinMusic. For Bars(0, 60, 50) and Beats(0, 60, 50), the results must hold at most 50 entries. The bars must also increase strictly in number and in startQuarter, because the painting code relies on that order. Comparisons are written as negated greater-than so that NaNs abort too.

BarsOfColumns itself is not exercised here. The unit tests cover it, and the fuzz properties stay on the primitives it builds on, Bars and Beats. It could be added later if the column stepping proves fragile.

The file's header comment needs to describe the stronger tempo-map properties and the new 0xAC framing. When the map changes land, the corpus should probably get a few 0xAC seeds carrying a valid tempo-map body, so the fuzzer starts from inputs the reader accepts.